When an existing end is edited into a gated end that has no pipe yet, the pipe dialog does not open on the default gated material, unlike when a new gated end is being created. Both cases should start the same way, so the user gets the default material in either case.

Today FormShow sets `creating` from Tul->NewNode alone, before it locates the target row. An end that already exists but has just become a gated end has NewNode false, so the dialog treats it as an edit of a pipe that is already there. The material combo then does not open on the default gated material, even though the row has no pipe. The thing that tells me the pipe has to be chosen afresh is the row itself: its description is empty. So `creating` has to be worked out after row->Open(), as NewNode or (gated and rowDescription empty).

I limit the empty-description rule to gated targets. For ordinary ends the current behaviour stays, and a blank description elsewhere may mean something different. The test should edit a gated row, clear PipeType and PipeDescription, set PipePickTarget to 3 and NewNode to false, then check that PTypeDBLookupComboBox shows the default material, "Test PVC".